The hidden-object scene and the differences scene each carry their own copy of the same machinery: saving the finds made so far for the current step of the case, replaying them when the step is resumed, timing the end of the scene, waiting out a sub-scene's sting and launching final puzzles. The copies have already begun to differ in small ways, such as log wording and asserts. Saving and restoring an evidence scene's finds should behave as it does now, including the solved-puzzle bit, the skipped hat and the "skipped" log for stale entries, but from a single shared definition.

At the moment EvidenceMode::saveState calls PlayMode::saveState. It then fetches the MinigameState for m_sStepKey through a file-local currentPlayer() helper that asserts g_pCurrentPlayer, and clears it. For each clicked Evidence it packs the id, asserted to be at least 0 and below 0x100, ORed with SAVED_PUZZLE_DONE when the tag has a puzzle and bPuzzleDone is set. The hat is skipped. restoreState does the reverse. It calls PlayMode::restoreState and sets m_bSkipEffects around the replay for a top-level scene only. It copies the saved values and rejects any value with bits outside SAVED_ID_MASK | SAVED_PUZZLE_DONE. It also rejects ids that resolve to nothing, to an already-found item, or to an item not in m_lItems, logging "saved find %d names no object left to find; skipped". None of that encoding or bookkeeping is specific to evidence; the compare scene needs the same thing.

The shared header now holds SAVED_ID_MASK, SAVED_PUZZLE_DONE, isSubScene and the other scene state, so the encoding belongs there too. I'll give PlayMode two helpers. beginSavedFinds does the base save, clears the step's state and returns its value list. savedFindValue(id, solved) applies the range asserts and the bit. For restoring, replaySavedFinds(noun, callback) does the base restore, the skip-effects bracket for top-level scenes, the well-formedness mask and the log line. The noun fills the wording, so this scene still logs "object". The callback receives the decoded id and solved flag and returns false when the find no longer applies, which lets the shared code log and skip it. I prefer a std::function callback over a virtual "find by id" hook. The per-scene rules differ: here it is the bFound and m_lItems check plus the puzzle-done branch. A lambda keeps those rules next to the scene that owns them, so I don't need to add more virtual hooks to PlayMode.

Some edge cases must keep working. A malformed value never reaches the callback. A solved flag on a tag with no puzzle, or one already done, takes the plain onEvidenceFound path. For a solved puzzle, bPuzzleDone must be set before onEvidenceFound runs so the puzzle isn't reopened, and markPuzzleDone must come after it. The hat must stay out of the saved list. Once this scene no longer calls currentPlayer(), the local helper goes. The compare scene's copy probably goes the same way, so its save/restore needs the same conversion.

Tests should cover a round trip: save with one solved-puzzle find and one plain find, restore, and check that both are found, the puzzle is marked done without being launched, and the hat isn't restored. They should also check that a value with stray high bits, or a duplicate id, is skipped and logged, and that m_bSkipEffects is back to false after a top-level restore.